On a desktop whose Secret Service has no default keyring, saving the API key fails, and the failure is reported as if the store were out of reach. Saving should instead let the service ask the user to create a keyring, wait for them, and then store the key. If the user declines, that should be reported as its own outcome.

Today a service with no default keyring produces noKeyring, and isStoreAway counts that status as "away". The pane therefore shows the unreachable-store message, even though the service did answer and no key is saved. A plain store into the default alias would make the service create a keyring on its own. That happens under a prompt the user may sit on for a long time, while every call in the queue has a time-out. So I will not let the store run into that prompt unguarded. In the header I add storeItem. It looks up the default collection first and stores only when one exists. `finish` hears noKeyring when there is none, and `timedOut` hears the time-out. write can then ask for a keyring through DefaultKeyringRequest, wait for the user without a time-out, and store afterwards.

The edge cases are these. A write that has already been told it timed out must not open a prompt. A prompt that is dismissed or left unanswered yields the new dismissed status. isStoreAway drops noKeyring, and the pane gets its own "no default keyring" text. Tests should pin down that noKeyring is no longer "away", that the pane's texts match keyringStateText, and that a failed read names the failure instead of showing an empty status.